When the cycles leave a starting list longer than the budget, the budget optimizer keeps more bets than the budget allows, because the room it works in is the larger of the budget and the start's length. The result should always end within the budget, keeping the best chance possible.

Right now `run` sets the room to the larger of `budget` and `count`. When the start already has more bets than the budget, `fill` has nothing to add and `improve` only swaps bets, so the list leaves the optimizer still over budget. I want to cut such a start down first. I'll drop the bets whose `loss` is smallest, one at a time, then let `fill` and `improve` work within a room of `max(budget, 1)`. A bet's loss only grows as others leave, so a lazy min-heap works. I pop the top, look at its loss again, and if it has grown past the next entry I push it back. Otherwise I drop it.

The cut is not stoppable by progress, because the list has to come within the budget no matter what. The promise in the class comment changes. The chance is never worse than the start only when the start is within the budget, so I'll reword the comment to say that. The test should add a start of 12 bets and check that the count equals the budget and that the best chance is reached. The check that the chance is at least the start's should stay only for starts within the budget.